When the batch command searches a list of ISBNs, it stops at the first database in the chain that has the book and saves whatever record that database holds. That record is often thin: a title and an ISBN, with none of the subject headings or classification that a later database in the chain does have. Users want to tell the batch command to ask every database in the chain and keep the fullest record. The report should say which database the chosen record came from. Runs without this option should behave as they do now.

Today main in the batch command parses LIST, --chain, --out, --jobs and --per-target, fills a BatchRunSetup and hands it to BatchRun. SearchChain walks the chain and returns on the first target that has hits. It calls the row found when there is one record and the total is at most 1, and several otherwise. Nothing asks the later targets, so a better record further down the chain is never seen. The search side is getting a best flag: BatchRunSetup::best, a matching parameter on BatchEngine and SearchChain, and a ranking by BestRecordIndex. This file only needs to expose the option. I add --best to the argument loop, keep it in a local bool that defaults to false, and copy it into setup.best before BatchRun is built. The usage text has to explain the option well enough that people trust it. The fullest record means the most cataloguing essentials first, then the most fields, with ties going to the chain's order. The report's target column names the source.

I am making this an opt-in flag rather than the new default. Asking every target costs a request to each of them for every ISBN, which is slower. It also changes which record the existing runs produce. --best takes no value, so the value() helper must not be called for it, or it would swallow the next argument.

The test should run the same chain with best off and on. Off, the first target's short record must still win. On, the fuller record from a later target must win, and the row must name that target. When only one source has the book, a failed target stays recorded in failedTargets. When some source returns several records, the row becomes several, with the fullest record first.